The backup tests for removing Startup files repeat themselves. Two tests build a second fake platform by hand to remove a read-only Startup file whose move to the backup crosses volumes, and each writes the same half-dozen setup steps slightly differently. One of them also decodes the restore note inline without checking its UTF-16 byte-order mark, which the fixture's own note reader does check. I want this cross-volume removal and the note reading to be shared by both tests, so the two cases cannot drift apart. Test coverage and expectations should stay as they are.

Today `BackupTest` has `Saved` and `Note`, and each takes a folder that defaults to `kFolder`. Both read from the fixture's own `files`. When a test needs a second world, as in `FilesOfOneNameFromBothFoldersBothSurviveWithTheirAttributes` with `other` and `WhatCouldNotBeRemovedLeavesTheBackupAtTheEnd` with `stuck`, the fixture helpers cannot reach that `FakePlatform`. So each test builds a `CollectorForm1`, adds the file, marks it read-only, sets `otherVolume`, pushes a ticked STARTUP row and calls `DeleteItem` by hand. The second test then takes the note bytes, drops the first two and converts them, but it never checks that those two bytes are the `\xFF\xFE` mark. `Note` does check the mark, so the two readings of the same file are not equally strict.

My plan is to move the note reading into a free function that takes a `test::FakeFileSystem`. It keeps the BOM check and the UTF-16LE-to-UTF-8 conversion. `Note()` in the fixture then just forwards to it with `files`. A second free function takes a `FakePlatform` and a file name and does the whole cross-volume removal of one read-only Startup file. I make these free functions and not fixture members because the point is to work on a platform other than the fixture's. Passing a platform in is simpler than growing the fixture with more parameters.

No test passes a folder to `Saved` or `Note`, so I drop that parameter from both instead of carrying it along. If some other test in the file does pass one, the compiler will tell me. If that happens I keep the parameter and do not widen the new function to take a folder.

The two hand-written setups differ in ways I need to settle. The file contents differ: "b" in the first test and "in use" in the second. The helper uses the file name as the contents, so the first test now expects "b.lnk" in the backup. The second test never looked at contents. The fourth column of the row differs too: `kUser + "\\"` in the first test and an empty string in the second. The helper uses the empty string. I should check how `DeleteItem` reads that column for STARTUP rows. I expect the source path comes from the second and third columns, in which case this makes no difference. If it does matter, the first test's expectations about where the backup copy lands would show it.

Order also matters in the stuck case. The `ForcedDelete` failure used to be set after the form was built. Now it has to be set before the helper runs, because the helper builds the form and deletes in one call. `Fail` only arms the fake filesystem, so building the form first should not consume it, but I'll confirm this by checking that the stuck test still finds the "do not copy them" text naming `stuck.lnk`.

Afterwards the tests should still show the following. A read-only file moved across volumes ends up copied into `Startup files\User` with its contents. It keeps its read-only mark there, and the original is gone. When the forced delete fails, the restore note names the backup copy as one to leave out. The stuck case now also asserts the UTF-16 byte-order mark on its note, which is a small gain in strictness. Nothing in the product code changes.